The InterBus driver, tIbs, is the only bus driver whose stored settings have no test of their own. We need to know that a form file's `CardNo` reaches the driver and that writing it back gives the same text, property order included. The driver's fixed quirks must hold too: `TimeOut` always reads 55, the version text never changes, and the request-available event cannot be hooked. Without a test, a refactor could silently change what saved projects load or write for this board.

The driver already presents a property table, and the CAN driver has a test that reads and writes it through `ReadComponent` and `WriteComponent`. For tIbs, the behaviour I want to pin comes from how its accessors work now. The table's order is `TimeOut`, `RetryCnt`, `OnReqAvail`, `OnRspAvail`, `CardNo`, `Version`. `TimeOut` ignores what is stored and reads 55. `Version` is a fixed multi-line string. `setOnReqAvail` discards its handler, so `getOnReqAvail` stays empty. I follow the CAN test's pattern and give tIbs a test next to it, so the InterBus case sits where the other drivers' cases are.

The test reads a complete object text, including the version with its `#13#10` line breaks. It checks that `getCardNo` returns 4 and that writing the component back reproduces that exact text. That single comparison covers property order, value formatting and the CR/LF encoding of `Version`.

It then reads a second text with `TimeOut = 200`, `CardNo = 9` and `Version = 'x'`. Afterwards it checks that the timeout is still 55, the version string is unchanged and the card number is still 4. I expect 9 is rejected by the setter's accepted range rather than stored; the setter's bounds still need a look before I rely on that. Last, it sets an `OnReqAvail` handler and checks that nothing is kept.

This test needs only the `Ibs.h` include. Other work in the same area moves the driver's blocking calls onto a shared wait path and adds checks on the selector side, but this test depends only on the property table and the accessors.